Other tools need to ask the running program, through the external command "externalGetPlexoConfigPath", for its own folders and those of its previous edition. The engine has no product standing for the program itself, so it cannot answer. Each new engine should get such a product at start-up. Asking must not leave empty folders of the previous edition behind, and folders that already exist must be kept.

Today `CZorbPlexar` has `m_ownProduct`, a non-owning pointer described as the program itself, whose store serves products that have none of their own. The constructor only stores the UI pointer and leaves `m_ownProduct` null. Nothing at engine creation gives the engine a product for the program, so a query about the program's own folders has nothing to read. I want each new engine to build that product itself and own it. I'll add an `m_ownedProduct` unique_ptr next to `m_ownProduct` and point `m_ownProduct` at it. The engine layer probably shouldn't construct the concrete product class directly. Tests also need to give an engine a product of their own. So I'll follow the existing `SetBuiltInHostMaker` pattern with a static `SetOwnProductMaker`/`MakeOwnProduct` pair. `PlexarEngine::InstallServices` installs the real maker, and while there it also installs `MakeBuiltInHost` as the built-in host maker. `CreateProduct` makes a set-up product from a display name (any case) and an install folder, and returns null for an unknown name. When no maker is installed, as in bare tests, the constructor must leave the pointer null. Whether `ClearLists` in the destructor touches the own product still needs a look.

I also need to add the new command and register it in `CCommandFactory`. The test should set a known `CZorbPlexarProduct` as the own product and check the full eight-field reply: status, version, both shared folders, the bin folders and the applications folder. It should confirm that previous-edition folders missing before the query are not created, and that existing ones survive a second query that gives the same reply.